Today every picture is read whole into memory before it is packed. A very large PNG therefore needs all of its pixels held at once, and that can exhaust memory or stall the pipeline. Large pictures that are neither indexed nor interlaced should instead be packed band by band while they are still being read. The resulting images, statistics and error messages must be exactly those of packing the picture whole.

Right now packPicture takes a complete PngPicture, and the command's packOne first calls pictures.next(picture), which fills in the whole picture. For a large picture, all of its RGBA has to sit in memory before packing begins. Indexed pictures have to stay on the whole path, because hasSpritePalette looks at the palette. Interlaced rows do not arrive in order, so those pictures cannot be banded either. I am declaring two functions in this header. packedWhileRead looks only at the PngHeader and the settings and returns an optional BandShape: rows in bands when the picture is packed whole, and whole rows of tiles when it is cut into tiles. packRows pulls those bands from a RowStream that the reader fills on another thread. The two have to agree, so a single decision function is better than the queue guessing on its own. In the dither modes the bands also carry OKLab values.

Several existing helpers now need to work on a slice of rows, for example checkTransparency taking firstRow so that it still names the right pixel. Reading can fail partway through. For that case packRows reports it through `read` and appends nothing. Tests should stream a noise picture from a second thread and check that the result matches packPicture exactly, and that an early failed end of reading leaves `images` untouched.